The password file is guarded by a lock file next to it, but the program does not yet handle everything that can sit at that lock file's name, or a lock that was never won. If that name is a symbolic link (live or dangling), a folder, or a second name of some other file, the program must still read the passwords. It must save no change, must say which lock file cannot be taken and why, and must leave whatever the name points at exactly as it was. A load that waited for the lock in vain must never be saved, because saving it would drop another program's change. Once a save finishes, the lock must be free for other programs at once.

Today this test file covers failed saves, the mode of the saved file and concurrent writers. For the writers, `main` runs the test binary itself as a child under `--writer`. What it does not pin down is what `PassMan` does when the lock cannot be taken. It also does not check when `PassMan` gives the lock back. From the new tests, the behaviour I want is this: `load` takes the lock and keeps it for the whole change, `save` releases it, and any trouble with the lock is reported through `lockTrouble()` and makes every later `save` fail.

The first case is a name at the lock file's place that is not one of the program's lock files. It comes in four rows: a symlink to a file outside, a dangling symlink, a folder, and a hard link to another file. Each row sets its own reason text: "it is a symbolic link", "it is a folder", or "it is a file with another name too (a hard link)". The expected message is "The lock file "<path>" of the password file cannot be taken: <why>." The same wording shows up in the dialog tests, so all of them should stay in step. The password file must still load (bob's password checks), but saving carol must return false, and the password file must keep the bytes it had. The other checks concern the target and the lock name. The notes file must keep its text and mode 0644. For the dangling link, nothing may be created at "made-by-no-one", because opening with create through the link would make that file. `lstat` on the lock name must report the same inode and mode before and after, so the program does not replace, follow or chmod the entry.

The second case needs a second program that is really in the middle of a change. I add a `--holder` road. It loads, prints whether it got the lock, waits for a line on stdin, then adds its user and saves. The test loads while the holder sits there and expects a non-empty `lockTrouble()`. Then it lets the holder save carol and tries to save dave. That save must fail, and a fresh `PassMan` must see carol and bob but not dave. Refusing here is the whole point. If the save merely waited for the lock and then wrote what it had read, carol would silently vanish.

The third case checks release timing. It uses a `--try-lock` road that builds a `FileLock` on the path plus ".lock" with a zero wait and `KeepFile`, so it never removes anything. Before the save, while our object has loaded and still lives, the child must report "not locked". After `save`, it must report "locked". Without this, a long-lived `PassMan` in a dialog would block every other program until it is destroyed.

I use child processes rather than a second lock in the same process because the point is how separate programs see each other, and a lock taken inside one process may probably behave differently from one taken by another program. `runChild` forwards stderr, waits up to 60000 ms, and returns an empty result on a crash or timeout, so a hang fails the comparison instead of passing. The holder handshake waits up to 30000 ms for its first line.

The test needs `iostream` and `string` for reading the go line, `sys/stat.h` for `lstat`, and `unistd.h` for `symlink` and `link`. The new argument roads in `main` have to be checked before the test object is built. Beyond this file, the production lock code and the user and password dialogs must report the same message.